The random walk over the slate forms never checks the papers it prints. The test program audits each laid-out paper (a line's quantity times price is its amount, a total is the sum of its column). When that audit fails during a walk, the failure lands on the test as a whole, so the walk that printed the paper is not shrunk or printed. A paper that does not add up should be a fault of the step that laid it out, like any other invariant.

A second problem: a form is sometimes falsely reported as changed by a second press. This happens when a cell editor held typed text not yet taken, for example a quantity pasted and then Apply pressed. Such a press should not count as a repeat.

Today `Invariants` checks each step in `after`. It looks for runtime-error prompts, event-loop gaps, dropped figures and the books. Papers go through the test program's own layout audit through `report::setLayoutWatcher`. That audit reports to the test, not to the step. So when a walk prints an invoice whose total is not the sum of its amounts, the failure cannot be tied to a step, and the shrinker has nothing to work on. I want that audit to run inside the walk, with its findings collected per step.

The watcher looks like a single global hook. I plan to take it over in the constructor and keep the previous watcher in `auditing_`. My watcher appends `testsupport::paperFaults(definition, paper)` to `paperFaults_`. The destructor puts the old watcher back. Because the class now owns a global hook and a saved one, copying it would restore the hook twice, so I delete the copy constructor and copy assignment. In `after`, I take the faults with `std::exchange` so each step starts clean, and report the first as a new rule, `kPaper`. I check it after runtime errors, because a runtime error is the more basic failure, and before the unpainted-window check. A paper laid out after the last step never reaches `after`. The destructor reports those with `ADD_FAILURE`, which means this file now includes gtest. I could instead just leave the test program's watcher in place, but then the find is never minimal, and that is the whole point.

I still need to check whether `setLayoutWatcher` really returns the previous watcher. The restore in the destructor depends on that. I should also decide whether my watcher should chain to the saved one. For now I don't chain, because reporting the same fault twice (once to the step, once to the test) would duplicate it.

The second issue is in `pressedAgainChangesNothing`. It compares a single press against the state the last press of the same command left. If the form's line counts and shown boxes match and the held state equals `afterPress_`, any difference is a fault. But an open `ui::EntryGridEditor` whose text box differs from its cell is a pending change. Pressing Apply commits it as the editor leaves the cell, so the form was not really as the last press left it. `heldState` apparently does not capture the uncommitted editor text, which is why the check fires. In `before`, I set `typedNotTaken_` when any open editor's trimmed text differs from the trimmed `textMatrix` at its edit row and column. The single-press check then skips when it is set. The double-press comparison is unaffected, because the first press takes the text.

Edge cases: text that differs only by leading or trailing whitespace is not counted as pending, because both sides are trimmed. `typedNotTaken_` is reset at every `before`, so it does not leak into later steps. Several open editors are handled by the loop, and any one of them is enough to set the flag.

Tests should pin down three things. First, a step printing a paper whose amount is not quantity × price yields the `kPaper` fault with the audit's text. Second, a paper printed after the last step fails the test through the destructor. Third, typing into a cell, then pressing a command that was already pressed on an otherwise identical form, no longer reports `kAgain`.